When I press a button's access key (Alt plus its underlined letter) while I'm still typing in an edit box, the button's command runs before the box commits what I typed. The command then reads the old value, so the edit is lost or ignored. Pressing a button's access key should behave like clicking it: the box I leave commits its edit first, then the command runs.

A mouse click on a QPushButton moves the focus to the button before the click fires, so the box being left commits its edit. An access key doesn't do that. Qt delivers a QEvent::Shortcut to the button, and it clicks without taking the focus, so the command reads a box whose edit is still pending. Fixing this in each command by committing boxes by hand would be scattered and easy to miss. The keyboard habits code already installs one application-wide filter through InstallOnce (UnusedAltKeys), so I'll add a second filter the same way, called from UseKeyboardHabits.

The filter watches for Shortcut events on a QPushButton. It gives the button the focus with Qt::ShortcutFocusReason and then returns false, so the normal click still happens afterwards. I skip buttons whose focus policy lacks Qt::TabFocus, so a button that is never meant to hold the focus doesn't take it. I also skip ambiguous shortcuts: there Qt only cycles focus among the candidates and doesn't click. The header comment should describe the new habit. A test should type into a box, press a button's access key, and check that the command sees the typed value.